The GIF reader and writer always call the built-in LZW decoder and encoder directly. Nothing can swap in a different codec process-wide, or switch GIF LZW off so that GIF files can't be read or written. Embedders need that control, and tests need it to exercise the reader's and writer's failure paths.

The header declares gifLzwDecode and gifLzwEncode. The reader in the GIF module calls gifLzwDecode by name and fails the frame when it returns zero. To make the coder replaceable, I want one process-wide hook for each direction. That means function-pointer types matching the existing signatures exactly, and two extern pointers, GifLzwDecompress and GifLzwCompress. They are defined in the LZW source and start out pointing at the built-in functions, so default behaviour doesn't change. I prefer plain globals to a registry or an interface class, because there is only one coder per direction and callers just assign.

The header comment promises that null makes GIF unreadable or unwritable, so every call site has to check for null. The reader's decode call then fails cleanly when the pointer is null. The writer and the frame inserter need the same treatment for GifLzwCompress, and they still need a look. A test should set each pointer to null, confirm that reading and writing fail without crashing, and then restore the default.